Under a bare X server with no window manager, such as Xvfb, two things go wrong with SDL-backed windows. First, when an owner window is brought to the top, for example by a click or by SetWindowPos with HWND_TOP, the menu-style pop-ups it owns fall behind it. Topmost windows can also end up under ordinary ones. Second, when another X client takes the keyboard focus, the window that had it does not get WM_KILLFOCUS until some unrelated input happens to arrive.

Owned pop-ups should stay above their owners, and topmost windows should stay above the rest. Focus loss should be delivered promptly, so that menus and pop-ups can close when the user moves to another application.

Today, showing a window calls SDL_ShowWindow, and it calls SDL_RaiseWindow only for topmost or WS_EX_TOOLWINDOW windows. OnWindowRaised raises just the window it is given. Under a window manager that honours ownership and stacking hints, this might be enough. With no window manager, the X server stacks windows exactly as they were last raised. So a pop-up that owns nothing but sits on top of its owner is buried as soon as the owner is raised. Topmost windows only stay above until something else goes up.

I keep the stacking in the backend rather than relying on transient-for or state hints, because those need a window manager and Xvfb has none. After raising a window, I will also raise every shown window that GetOwnedWindows reports for it. Then I raise every shown topmost window other than the raised one. Both OnWindowRaised and the show path go through this helper, and it runs under m_lock, as the existing callers already hold it. On show, every window is now raised. The keep-above pass is skipped when the shown window is itself topmost, because raising it already puts it at the top. Among several topmost windows, their relative order follows m_wins iteration order. That is acceptable for menus and tool tips, but it is worth knowing.

The focus problem is timing. SDL's X11 code holds a focus change back for a short while and reports it only at a later pump. Our watcher thread wakes the UI thread when the X fd is readable or events are queued. Once SDL has already read the FocusOut, nothing further arrives on the socket, so the poll just cycles on its 250 ms timeout and never treats a timeout as input. The deferred focus event therefore waits for the next unrelated input.

My fix is to enable SDL_SYSWMEVENT so the raw X FocusIn and FocusOut events reach the event handler. On either one, I record a deadline in an atomic m_wakeAt, 260 ms ahead. That value is meant to land just after SDL's hold-back; the exact figure is probably tuned rather than derived. The watcher clamps its poll timeout to that deadline, never beyond 250. When the deadline passes, it treats this as input, which forces a pump. It clears the deadline with compare_exchange_strong, so a newer deadline set by the UI thread in between is not lost. A permanently shorter poll timeout would also work, but it would wake the thread constantly for no reason.

One more edge case: focus can move to a window of ours that is not a library window, the tool tip. That should not count as the application losing the keyboard. HandleWindowEvent will set m_focusGained on any SDL_WINDOWEVENT_FOCUS_GAINED before it looks up the library window. The place that reads this flag to decide focus has gone elsewhere still needs a look, to confirm it resets and consults it correctly.

Tests should cover both behaviours. For stacking, create an owner plus a topmost tool-window pop-up, call SetWindowPos on the owner with HWND_TOP, and check on the screen that the pop-up's pixels are still on top. For focus, give our window the focus through xdo. Then have a separate X connection map a window and call XSetInputFocus on it. Expect WM_KILLFOCUS while pumping with no other input, and expect GetFocus to return null afterwards.